The overlay blend converts every overlay pixel from BGRA into the frame's YUV colours on every frame. A subtitle or caption usually stays the same for about a second while some 25 frames pass, so almost all of that colour work repeats. I want each overlay rectangle's colours worked out once and reused for as long as that overlay keeps coming. The pixels drawn must not change. When a different overlay arrives, it must be drawn in its own colours and not in the old ones. This matters because the blend runs on the streaming thread for every frame.

Today `BlendPlanar420` is a free function with no memory between calls. For each rectangle it builds a `TPicture` that points at the raw straight-alpha BGRA bits with their stride. `BlendLuma` and `BlendChroma` then call the `TColourOf` functor on each covered pixel with nonzero alpha, and the chroma pass does this again for every such pixel of each 2x2 block. An unchanged overlay therefore pays for a full RGB-to-YUV conversion of all its pixels on every frame. Nothing in the code knows that the overlay is the one it handled a moment ago.

The fix is to give the blend state. I turn it into an object that belongs to the element. The element creates it in `korvana_overlay_blend_init` and deletes it in a new finalize. `transform_frame_ip` calls that object in place of the free function. If it returns false, because a rectangle is scaled or its pixels cannot be read, the frame still goes to `gst_video_overlay_composition_blend`.

I could instead keep a global cache, or hang prepared data off the composition itself. I keep the cache on the element. Only the element's streaming thread touches it, so no locking is needed, and I note in the header that one thread uses a blender. The blender remembers the rectangles of the last composition. Each is stored as an array of `TCover` entries, an alpha in 0..1 and a colour already in the frame's terms. `TPicture` then indexes that array by width and no longer by byte stride, and the two blend loops read `Alpha` and `Colour` directly.

The cache must stay correct in three cases. If the same rectangle comes again, it has to produce exactly the same pixels as converting afresh. If a new composition arrives, its colours must be worked out again and the stale entries dropped. If the frame's colorimetry changes (full or limited range, or the Kr/Kb matrix), the cached colours no longer apply. For that last case I add `operator==` to `TColourOf`, so a prepared rectangle can be checked against the current frame's colours. How a rectangle is recognised as unchanged still needs care. Its identity or sequence number is probably the right key, since the pixels of an existing rectangle are not meant to change. Pixels with zero alpha are still skipped, and uncovered pixels in a chroma block still keep the block's chroma.

In the tests, the `AquaSquare` helper becomes `Square(bgra)`, so the same 2x2 opaque square at (2, 2) can be made in any colour. `GreyFrame` then calls it with `kAquaBgra`.

The new test runs one harness with the I420 blend and pushes three grey frames, carrying aqua, aqua again (the same composition object, ref'd) and then a red composition. It pins down three things:
- The second output equals the first byte for byte, so reuse changes nothing.
- Aqua's luma at the square is 170.
- Red's luma there is 82 and the V sample of chroma block (1, 1) is 240, which are BT.601 limited-range values. A blender that reused aqua's colours would give 170 and 16 instead.

I read the luma at two rows down plus two columns, and V at plane 2's offset plus one stride plus one.